When a table is saved, the hidden file written beside it before the final rename has a name that spells out both the table's file name and the host's name. Its length therefore depends on the host. A table name that saves fine on a host with a short name can fail on one with a long name, and the failure can come only after data has been written. The longest name a save accepts should be the same on every host, and a name that is too long should be refused up front. Cleanup of dead commits must still touch only a commit's own leftovers.

Today `commitName` builds the hidden name from eight parts: a dot, the leaf, `.vx-commit-`, the host from `hostPart()`, then `-`, the pid, `-` and 16 lowercase hex digits. Its length is roughly the leaf plus the host name plus a fixed overhead. Linux allows a host name of up to 64 bytes and a file name of at most 255 bytes, so how much room the leaf gets shrinks with the host. The room left for the edition files also shifts with it. The same long table name can commit on one machine and hit ENAMETOOLONG on another. Users cannot predict or check for that, and we discover it too late.

The fix is to make the commit name's length independent of both the leaf and the host. I will replace the spelt-out leaf and host with fixed-width digests of each. The name then starts with `.vx-commit-`, followed by the leaf's digest, the host's digest, the pid and the random digits. Once that length is fixed, PathNames can give a single `LongestSavedName`. `checkName` can take a `longest` bound and refuse, before anything is written, a name that exceeds it, saying how many bytes it has and what the limit is. That limit is set so that the last edition file, with `.2147483647.edt`, fills exactly the 255 bytes.

I could have truncated the host name, or made the limit host-dependent and checked it at save time. Truncating still leaves the leaf inside the name, and a host-dependent limit is exactly the inconsistency I want to remove. Digests keep what cleanup needs, which is telling "this file, this host" apart from everything else, and cost a fixed number of bytes.

The name logic (random digits with the `getrandom` fallback, host normalisation, the parser) moves into its own `CommitName` unit with `make`, `head` and `owner`, plus `digest`, which tests can use. `commitName` here becomes a thin wrapper. `removeDeadLinks` computes `CommitName::head(leafOf(target))` once and asks `CommitName::owner` for each entry. The includes this file no longer needs (`sys/random.h`, `cctype`, `chrono`, `cstdint`, `cstdio`) go away.

There are edge cases around cleanup. Leftovers from earlier builds, which used the spelt-out leaf and spelt-out or digested host, will no longer match the new head. I leave them alone: this routine must never remove something it cannot positively identify as its own. The same goes for new-form names for another leaf or from another host, and for names with uppercase hex digits. Tables already stored under a longer name, such as the 242 bytes an earlier build allowed, must still load. Only saving under such a name is refused. Other callers of `checkName` need a look so they pass the right bound.

The cleanup test should create a pid known to be gone, via a forked child that has been reaped. It places one new-form dead name for `T.tbl` on this host and checks that it disappears after a commit. Every decoy must survive byte-for-byte: earlier-build forms, another file's digest, another host's digest, uppercase digits and the look-alikes that are already there. An end-to-end test should rerun itself in a UTS namespace with a 1-byte and a 64-byte host name. It saves `LongestSavedName` up to the last edition and checks that one byte more, and the earlier 242-byte name, are refused before anything is written.